The frame-boundary tests drive the chain through the single shared plugin instance, the same global state that every other test file reads and writes. Any test that forgets to reset, or any helper that leaves processors or parameters behind, can leak into unrelated tests. Each test file should instead work on a private instance of its own and start every test from a fresh one. Tests would then stay independent of one another and of the DLL-wide globals.

Right now this file pulls names from plugin_instance_names.h. `live`, `processors` and `tone_state` resolve to the one DLL-wide instance. `start_with_every_stage_off` and `TearDown` call `testing::reset_plugin_state()`, which destroys the processors on that instance, restores the load state and clears `live`. `create_processors` and `chain_sample` are then handed `plugin_instance`. The tests therefore depend on that global being the only thing they touch.

I want each test file to hold its own instance. The test support now offers an `OwnInstance` that bundles an `Instance` with references to its live parameters, chain, processor set and the various states. Its `reset_all` still runs the plugin-wide reset, then destroys the private instance's processors and resets every part of it. I could keep calling `reset_plugin_state` and only swap the instance argument, but then the private instance would never be cleaned between tests. So each file gets a file-scope `own` and a local `reset_all()`. File-scope references named `instance`, `live`, `processors` and `tone_state` keep the test bodies almost unchanged, and the rename of the names header fits that. The chain, stereo and Dolby test files get the same treatment, each binding only the members it uses.

This file still has to call `create_processors(instance)` after the reset, because the stereo processor's defaults switch azimuth correction on and the fixture then turns stages off. The toggle-at-frame test should still show that a switch flipped between left and right takes effect only at the next frame. It now checks this against the private instance.